The level checker reports, for each picture, whether it loads, its size, its starting and finishing areas, and whether it is playable at the chosen corridor width. It does not say how much room the level actually leaves. A level that is just wide enough for the default width looks the same as one with plenty of space, and an author whose level fails has to rerun the check at width after width to find the narrowest point. The report should state the widest probe that still gets from every start to a finish, or say that none does.

Right now `report` calls `kf::checkLevel(std::move(picture), width)`, which answers one question for one corridor width and returns a `LevelCheckResult`. To find the narrowest passage with that function, I would have to call it repeatedly with different widths, for example in a binary search. Each call would rebuild the level map and redo the flood work. That is too slow for large pictures, and the new benchmark is meant to track this on a 4000-pixel serpentine. Instead, I'll measure the picture once with `kf::measurePassage`, which yields a `LevelPassage` holding `narrowest`. I'll then ask that same measurement for `verdict(width)`, so the playable/reasons line and the passage line always come from the same analysis and cannot disagree.

The rest of the report keeps its shape. A picture that does not load still prints its reasons and returns false. The size and area counts line still comes from `result`. The "playable with" line and the reasons follow as before. The new line goes right after the area counts. `passageLine` needs to cover 0, which stands both for "not even a probe of 1 fits" and for "no starting or no finishing area to join", so it says "no probe gets through". It also needs to get the plural right, so 1 gives "pixel" and larger widths give "pixels". The file's header comment should mention the narrowest passage as well.

Tests should check that `verdict(width)` matches `checkLevel` for the same picture across several widths, including the edge around `narrowest` and `narrowest + 1`. They should also check the singular wording at 1 and the zero case for a picture without a finish. The refused-too-large path, which is handled before measuring, should stay unchanged.